The board window keeps its own private helpers for turning a std::string_view into a QString and for mapping the model's Pointer values to Qt cursors. Other game windows probably need exactly the same conversions. Duplicated copies tend to drift apart. The board window should use one common set of conversions that every window shares, and its visible behaviour should stay the same.

Right now the board window file declares an anonymous namespace with two helpers. The first, qs, wraps QString::fromUtf8 over a string_view. The second, window_cursor, switches on Pointer: hourglass gives WaitCursor, no_drop gives ForbiddenCursor, hand gives PointingHandCursor, and arrow or anything unmatched falls through to ArrowCursor. render calls window_cursor when shown_pointer_ changes. show_info calls qs both for the pending_info_ queue and for the dialogs().information call. Because these helpers are local to this file, any other window that needs the same mapping has to copy them. I want to drop the local namespace and call shared helpers instead: qstring for the text and cursor_of(pointer, client_) for the cursor.

The cursor helper takes the widget as a second argument, so a shared implementation probably has access to widget context; whatever it does with client_ still needs checking. The shared helpers must already exist in a common UI header, probably widget_kit.h, which this file includes, or that header must gain them. I have to confirm that the shared cursor mapping keeps the same four cases, including the arrow fallback. Otherwise the cursor would change silently. A test should pin down each Pointer-to-cursor mapping and a UTF-8 round trip through qstring, including non-ASCII text and an empty view.